The launcher lets players pick any practice focus from the list, such as "Wörter mit ck" or "Wörter mit tz". Findolin, though, only practises the "ie" words of field LIP_. The chosen focus is passed on as if the game honoured it, so children pick a focus and then get words they did not expect. The launcher should make plain which focus is actually practised. Foci the game does not practise should not be selectable, and a saved or requested choice of one of them should fall back to the focus the game really uses.

Today waehleSchwerpunkt returns whatever focus matches the title. It falls back to the LIP_ entry only when no title matches. The launcher dialog disables headings only, so "Wörter mit tz" can be picked, remembered in the settings and written into the launch string as UbixFeldName. The launch test expects exactly that: a choice of "Wörter mit ck" yields UbixFeldName=CK__. But the game filters its words by LIP_ no matter what, so this is misleading.

I'll put the rule in one place. Schwerpunkt gets a predicate, wirdGeuebt, true for feldName LIP_. waehleSchwerpunkt accepts a title match only when that focus is practised, and otherwise falls to the practised one, else the first. In the dialog I grey out the unpractised foci and give them a tooltip saying Findolin practises the "ie" words. I don't hide them, because the list still tells teachers what exists. I only grey them when at least one entry is practised, so a list without LIP_ doesn't become entirely unselectable. In that case the fallback to the first entry still applies.

The tests change with this. In the launch-string data, the row choosing "Wörter mit ck" now expects UbixFeldName=LIP_, and the row name says the focus isn't practised. In the dialog test I no longer set "Wörter mit tz". I assert that its model item is disabled instead, and the stored and reloaded Startwahl now expect "Wörter mit ie". Worth pinning as well: the unknown-title row still lands on the filter's focus. Settings that still hold an old non-"ie" title should resolve to "ie" when reopened, but the round-trip assertion through a fresh StartFenster does not cover that, since the title it stores and reloads is already "Wörter mit ie".